BuildDecodeTable reports its outcome as a bare int, 0, 1 or 2, and every caller has to remember what each number means. The implode tree reader compares against 0 directly. Callers and tests should be able to tell complete, incomplete and invalid codes apart by name, so a misread status cannot slip through.

Right now BuildDecodeTable returns 0 for a complete code, and also when every length is zero. It returns 1 for an incomplete code that still gets a table. It returns 2, with no table, when a length is above 16 or the code is over-subscribed. In ReadImplodeTree I store the result in a const int and treat anything other than 0, or a null table, as erFormat. That is correct, but the reader has to know that 0 means complete. Switching the builder's return type to a named enumeration, with tbComplete, tbIncomplete and tbInvalid, makes each check say what it means. It does not, though, let the compiler catch a stray integer comparison. The values must not change, because the builder's own logic, including the single 1-bit code counting as complete, stays as it is.

In this file the status variable takes the new type and the check becomes status != tbComplete. The null-table guard stays, because all-zero lengths still return complete with no table. The header comment about "status 2" has to name tbInvalid instead. The tests holding statuses as ints, in TBuilt and the case table, move to the enumerators. Those tests should pin each case to its named value. Other callers of BuildDecodeTable probably compare against literals too and still need a look.